The kit's text label can only take its font from the theme's text styles, with an optional weight. Screens that need their own pixel size or letter spacing have to set a font directly, and that font is lost when the theme changes. A single-line label with long text also can't shrink: it either grows the layout or gets clipped with no sign that text is missing. I want labels to keep a custom size and spacing across theme changes, and to optionally cut long text with "…" at whatever width they are given.

Right now Text sets its font in four places. The constructor uses uikit::font(_style). The Theme::changed handler and setTextStyle use the weight if one is set, and setWeight calls uikit::font(_style, weight). Any font tweak made from outside is overwritten the next time the theme changes. I'll put the font logic in one applyFont that starts from the style, plus the weight if there is one. It then applies an optional pixel size and an optional absolute letter spacing. The constructor, the theme handler, setTextStyle, setWeight and the new setters all call it. Holding these as optionals, as _weight already is, means unset values simply fall back to the style's defaults.

For elision I'll override paintEvent rather than rewriting the text with setText. The label keeps its full text() that way, and any caller reading the text back, such as tests that look up a toast's title or description, still sees the real string. When elided, paintEvent draws contentsRect with the palette's WindowText colour and the current font and alignment. The string is fontMetrics().elidedText with ElideRight at the box width. Turning elision on also turns word wrap off, because elision only makes sense on one line.

The other half is the layout. QLabel's minimumSizeHint is the full text width, so the label would never be squeezed narrow enough to elide. When elided, I'll report a width of zero and keep QLabel's height. setElided calls updateGeometry and update so the change takes effect right away. The header needs the new setters, the paintEvent and minimumSizeHint overrides, and the new members. A test should check two things. First, a pixel size and letter spacing survive a theme change. Second, an elided label in a narrow layout keeps its full text() while its minimum width hint is zero.